The helper's thread that asks for prompt wake-ups resets its niceness to 0 as a side effect. A helper started under `nice` (or with a raised priority) therefore loses that setting once it starts. The helper should keep the niceness it was launched with.

Right now preferPromptWakeUps zero-initialises a sched_attr, sets policy to SCHED_OTHER and a small runtime, and calls sched_setattr on the current thread. That syscall applies every field, including nice. Because nice stays 0, any niceness the helper inherited from its launcher is overwritten. The fix is to read the thread's current niceness with getpriority(PRIO_PROCESS, gettid()) and copy it into attr.nice before the call. Using the thread id matters, because on Linux niceness is per thread. A sched_getattr round-trip would also work, but it needs more struct handling than this one value justifies.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If it failed, I skip sched_setattr entirely instead of guessing, since guessing would clobber the niceness again. A test should start the helper at a non-zero niceness and check the thread still has it after preferPromptWakeUps.